Tests and tools compare dictionary text values against string literals and std::string, and want readable failure messages. Today those comparisons are probably awkward or ambiguous, and a text value cannot be streamed for diagnostics. Comparisons should just work, and a null value should print distinctly from an empty one.

Text offers equality only against std::string_view, and it treats a null text as unequal to any string, including the empty one. A literal like "FILE" or a std::string has to convert to string_view before that overload applies. Because Text probably has other equality or converting constructors, that route is likely ambiguous or at least clumsy. I add overloads for const char* and const std::string& that forward to the string_view one, so there is a single rule and null still never compares equal. Making Text implicitly convertible to string_view would lose the null distinction, so I keep explicit overloads.

For diagnostics, such as test macros printing both sides on failure, I declare operator<< in the header with only iosfwd included, so ordinary users do not pull in full stream headers. The definition goes in the source file with ostream included. It writes "(null)" for a null text and the bytes in quotes otherwise, so an empty value shows as two quotes. Tests should pin down three things: a null text is unequal to "" and to an empty std::string, literal and std::string comparisons match the view, and the streamed forms match.